Player names are cut at 19 bytes, so a name in a multibyte encoding such as UTF-8 can be cut in the middle of a character. The stray partial byte then shows up in the turn message, the score table and the saved record. Long names should still be shortened, but only at a character boundary, so every place that shows or stores a name gets clean text.

Today readName clears the 20-byte buffer and calls get(name, sizeof name). That takes up to 19 bytes and leaves the rest of the line unread. The cut counts bytes, not characters. A name of eleven two-byte characters keeps nine and a half, and seven three-byte characters keep six and one third. I want to keep the get call and its behaviour of leaving the rest of the line in the stream. The existing tests depend on that, because the leftover is later read as a move. So I won't switch to reading the whole line into a std::string. Instead, after get, I copy the name into a string, and only when it is full (nameBytes long) I peek at the next byte. A cut at byte 19 may fall after a complete character, and only the byte that follows shows whether the last character goes on. A new helper, nameCut in its own header, decides how many bytes to keep. I then zero everything from there to the end of the buffer. If the peek hits end of input, nothing is appended. An empty line still fails the read, and the clear stays.

The test plays a two-byte name and a three-byte name. It checks that each is cut to whole characters (nine and six) in the turn message and in the score table, and that the saved record holds exactly those bytes. The rest of the second name should produce exactly one move message.